Several operations write into the shared data folder: registering a box name change, creating or renaming box folders, importing, restoring, deleting WAV files, downloading, backup, and move/copy. None of them check whether another writer is already using the folder. Before any of them touches the data, they should stop cleanly if the folder is not available to them, so that concurrent writers cannot corrupt it.

In CBoxNameChgDlg::onOk the user confirms "登録します。よろしいですか？". If they decline, the dialog rejects and returns. If they accept, the code goes straight into the write block, with nothing to coordinate access to the data folder. The same gap exists in the other dialogs and frame actions that modify the folder. I want one scoped guard, DataFolderGuard, built from the AppContext and a parent widget. It holds the folder for the duration of the write and converts to false when it cannot. Because it is an RAII object in the function scope, it is released on every return path. A manual lock/unlock pair would be easy to forget on early returns.

I acquire the guard after the confirmation, so the lock is not held while a modal question waits on the user. If acquisition fails, I return without rejecting, so the dialog stays open. The guard probably tells the user why it failed, since it takes a parent widget, but that is worth checking. The same pattern goes into each writer, placed before the WorkerPause blocks. A test should check that a failed guard leaves the data untouched and keeps the dialog open.